The calculation headers mix arithmetic with Chinese display wording. The ledger's problem texts, the efficiency note, ledgerTable with its 说明 column, stageIssueText and stageTable all live in the calc layer beside the numbers. Move every user-facing Chinese string and table layout out of calc into one wording module, so calc only computes and formats numbers. The window and velkarin-curve output must stay the same.

Right now this header declares ledgerTable, two ledgerProblemText overloads and the ledgerEfficiencyNote constant. Their definitions in the ledger source hold the Chinese sentences for each LedgerProblem, for example "请输入炉重W（t）", and they build the rows and 说明 cells. The stage result code also carries stageIssueText, stageTable and helpers such as reactionName and carbonText. All of this is presentation text inside calc, which ties the numeric code to one language and one table layout. I'm moving these builders into words/chinese.h. The calc headers keep the data types (LedgerTable, BlowLedger, LedgerStage with its problem, needed and chromiumLeft fields) and the generic serializers ledgerTsv, ledgerCsv, stageTableTsv and stageTableCsv. I'm not leaving thin wrappers in calc: the point is that calc no longer produces words. fixedText and formatShortest stay in calc because the wording code needs them for numbers.

The comments need to change along with this. The LedgerTable comment should point to ledgerTable in words/chinese.h. The TSV comment should describe a reduction line generically instead of quoting the Chinese label. The stage TSV/CSV comment should say it serves both the stage table and the ledger rows. The result_presentation include in the stage code can probably go too. Every caller of the moved functions, probably the window and the curve tool, has to include the new header. Tests should check that each problem text and table row comes out exactly as before. That includes the non-finite ChromiumExhausted branch, StageNotRead falling back to the stage issue text, and the TSV blank line before the reduction pairs.